This header does not match the project's usual formatting. The one-line body of toPixels sits on the same line as its signature. The trailing comments in the Look enum and in BuiltWindow are padded to a wider column than the formatter produces. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. The header should read exactly as the formatter would leave it, with no change in meaning, so that later reviews show only substantive changes.

The header holds the twips helpers and the layout-table types. Several spots disagree with what the formatter emits. toPixels is written as a single-line inline function, but the style puts short function bodies on their own lines. In the Look enum, the trailing comments from Container to Total are aligned one column further right than the formatter aligns them. It lines them up against the longest enumerator in that run of comments, FixedCaption, which leaves one space of padding. DefaultButton's comment already follows the rule of a single space. In BuiltWindow, the tabOrder comment is padded to line up with the controls comment above it. That looks like manual alignment the formatter does not keep, so it should become a single space.

The simplest fix is to accept the formatter's output for this file rather than hand-tune spacing. Manual alignment would just be undone on the next format pass. Changing the formatter configuration to allow short functions on one line or wider comment alignment would touch every other file, which is more than this needs. None of these edits changes tokens. toPixels still divides by TwipsPerPixel and rounds with qRound. The enumerators keep their order, so the values assigned to Look stay the same. The BuiltWindow members keep their order and defaults.

Nothing else has to change in lockstep, since callers see identical declarations. There is nothing behavioural for a test to pin down. The useful check is that the project builds and that running the formatter on the file afterwards produces no further changes.